The fuzz seed generator only writes the usual kinds of file: colour, grayscale, progressive, CMYK, YCCK, arithmetic, restart markers, the chroma samplings, one scan per component, and truncated. With --hostile it writes the hostile files whose cost docs/reliability.md records. The corpus does not yet cover two streams that our own decoders must handle as the library does. One is a progressive file whose first scan of a band is sent again. The other is a file with restart markers running past the picture's last interval. These should become seeds. The large marker flood that docs/reliability.md describes should also be reproducible on demand from the same tool.

Today main accepts either a single DIR argument or "--hostile DIR". It writes the hostile set in the second case and the normal seeds in the first. The test helpers are gaining WithFirstScanSentAgain and WithRestartMarkerFlood, and the baseline, progressive and sparse-signature tests now use them. The fuzzers should start from the same shapes. Otherwise these paths are reached only by chance. I'll append two seeds after the truncated one. The first is an 8x8 uniform-gray progressive file at quality 50 with its first scan sent again. The second is a 16x16 PhotoLike picture with one-row restart intervals and 64 extra markers. A small count keeps the seed tiny while still going past the picture's intervals.

The reliability document's flood is a different size of the same thing. I want one tool to produce it rather than a throwaway script. The hostile set is written as a group, and a 400 MB file doesn't belong with it, so I'll add a separate --flood option. That file is a 16x16 picture followed by 200 million restart markers. Each marker is two bytes, which gives the 400 MB. I'll rework the argument parsing around one option string. It is argv[1] when argc is 3 and empty otherwise. Usage is rejected unless argc is 2 or the option is one of the two known ones. The directory stays argv[argc - 1] and is still created first. --hostile keeps its behaviour, and each option returns before the normal seeds are written.

The header comment needs to name the two new seed kinds and the new option, and the usage message needs to show "[--hostile | --flood]". The behaviour itself is pinned by the decoder tests that use the same helpers. In the baseline and progressive tests, a flood of 1000 markers is declined. The sparse-signature test expects the first-scan-again file to take the SparseProgressive route and a 100,000-marker flood to take the Sparse route. Here I only need the tool to build and the files to be written.